Every command sent through a link has to find the key its replies are learned by. Today only the single last key gets a shortcut. A script that alternates between two commands, such as a selection and then its data, misses that shortcut on every send. Each send then pays for a full key extraction and a map lookup. Lookups for a command repeated or sent in such a pair should be cheap. The key chosen, the least-recently-used ordering and dropping at the key limit must stay exactly as they are.

Right now keyFor always calls keyOf on the command, then compares the result with last_, the one remembered entry. Only on a miss does it search keys_ and maybe emplace a new key. So even the hit path scans the command to build its key. And with one remembered entry, alternating between two commands always misses. I want to remember the last two entries, most recent first, in recent_. I also want to check a remembered key against the command directly, without running keyOf at all.

That check, isKeyOf, has to agree exactly with keyOf. The command must start with the key. After skipping spaces and tabs, the next position must be the command's end, kMaxKeyBytes, or a byte marked in kKeyEnds. The kMaxKeyBytes bound on the blank skip matters. A 30-byte key followed by two blanks and then a letter reaches the limit and counts as a match. With one blank and then a letter, the scan stops on a byte that is not a key end, so it does not match. Prefix cases like "SET" against "SET_PATTERN1", or "get a" against "get ab", must be rejected. The empty key must match "=5" but not "x". I would rather check a remembered key against the command than cache a prefix length, because a cached length could not tell these cases apart.

On a hit in the second slot, or on a full lookup, the found entry moves to the front and the old front moves to the second slot. A hit in the first slot leaves the order alone. The clock and the fresh flag behave as before. dropLeastRecent now has to clear either recent_ slot that points at the erased entry, not just last_. The header member and its comment change to match. The tests should compare isKeyOf with keyOf over many random commands built from key-end, blank and ordinary bytes, at lengths around the key limit, and also pin the prefix and limit cases above.